The session command test and the instance parameters test each keep their own table of TNS_ADMIN values. Each table has three cases in common, and each has one control-byte case (tab, or line break) that the other lacks. One shared list should drive both tests, so that both paths are checked against the same values.

Today SessionCommandIdTest.InstanceConnectionSetsOnlyAnAbsoluteTnsAdmin loops over a local anonymous struct array. It holds absolute, relative, tab and current-folder cases. InstanceParamsTest.OutTextsSetOnlyAnAbsoluteTnsAdmin has a near-copy with absolute, relative, current-folder and line-break cases. Both express the same rule: only an absolute folder is set, and anything else gets a refusal line. Because the tables are kept separately, they differ. Neither path is tested for the other's control byte, so a gap on one side could go unnoticed.

I will move the struct and the array into the shared test header next to the fixture, as TnsAdminCase and c_tnsAdminCases. That header probably needs a look to confirm both test files include it. The shared array will be the union of both tables, five cases, with the expected messages kept word for word. Each loop then iterates the shared array. The SCOPED_TRACE on the name stays as it is. Each test should now show that the tab and the line break are both refused with the "holds a control byte" line, and that the absolute path is still set.